The manager window forgets where the user drags its splitters. The width of the left folder tree and the height of the top pane above the EXIF view should be read from the `[Set]` section of pictura.ini as `LeftTreeWidth` and `ExifViewTop` when the window opens. They should be written back when it closes, so the layout persists between sessions.

The window test file only covers things like the status panels. I want a test that pins down the round trip for the two splitters, found by object name: `LeftSplitter` and `TvBottomSplitter`. The window code probably needs those names set on its `QSplitter`s. It also needs to read the two keys when it applies its settings and store the current first sizes when it closes. That code and the settings writer still need a look to see where the other `[Set]` keys are loaded and saved. Reading after load, not at construction, matters, because the splitter sizes only make sense once the layout exists.

The test writes an ini with `LeftTreeWidth=300` and `ExifViewTop=180`. It opens the window, waits for the loader and checks that the first sizes are 300 and 180. It then sets new sizes (260 and 220), closes the window, and reads the file back to find `LeftTreeWidth=260` and `ExifViewTop=220`, each followed by a newline. Checking the first size only avoids depending on how the remaining space is split. Matching with a trailing newline avoids partial matches such as 2600.